The map's period, four times pi over omega, is written out with a hand-typed pi literal in more than one place, including the precise runner and a chaos test. Each place should share one definition of that value, so the period cannot silently drift between computations that must agree.

Right now run_precise computes the map's period as 4.0 * 3.141592653589793 divided by r.m.omega. The chaos growth test has its own period constant, spelled the same way. The two copies agree today only because they were typed identically. A typo or a different pi in either one would shift where the section is sampled, and nothing would flag it. I want one named value, four_pi, declared in dynamics/constants.hpp and included by both files. Writing four_pi rather than pi or two_pi keeps each call site readable. The section-map code still has a local two_pi literal. That one probably also belongs in the shared header, but it needs its own look and I am not touching it here.

The constant must be exactly 4.0 * 3.141592653589793 as double, so the results do not move by even one ulp. A test should pin four_pi to that product exactly, and the existing precise and chaos tests should pass unchanged.